UPS_DeviceClose cannot stop a UPS_DeviceOpen that is still running. When the module is silent, the open keeps its identification read going through every retry's time-out, and the close can do nothing but wait or report not-open. A close should end an open in progress quickly, and that open should then return QR7215_E_NOT_OPEN.

Right now the Windows serialPort creates its wake event lazily in claim(). The comment there assumes wake() can only come after the connection is visible to another thread. That stops being true once a close can abort a link that is still being opened. The abort can arrive before claim() has run, and at that point m_wakeEvent is still null, so the wake would be lost. The fix is to create the event in the constructor, the same way the POSIX side gets its eventfd. Then wake() works at any time, and the header comment has to say so. claim() keeps only the failure check: if the event could not be created, it returns QR7215_E_IO, because a request without it could never be cut short. I do not lock around the lazy creation, since that would add a lock to every wake just to cover a handle that can simply exist from the start.

The rest of the work is in connectionTable and the API layer. Opens being reserved have to carry a cancelled flag and a pending link. attach() must refuse once cancelled. finish() has to close a cancelled link outside the table's lock and return QR7215_E_NOT_OPEN. The test needs an "open, identification" row: with a timeout fault set, close during the open and check that it ends fast with that code.